The damaged-database recovery test checks the recovered image rows by calling the store's fetchAll, but searches do not read vectors that way. They read them through the store's decoded vector block. The test should read the salvaged image paths the way a search does and confirm that a search gets exactly one answer. That way it proves the salvaged data is usable by real queries.

In the ImageTableLeaf case, recoveryKeepsEveryReadableRow collects paths by iterating store.fetchAll() and compares them against the "images" column of the original table. That exercises a row-fetch path, not the decoded block that searches consume. A recovered database could therefore pass this test while the search path sees missing rows or runs its callback more than once. I want the check to go through readAllVectors. It hands the caller a VectorBlock, and I walk it with forEachRow to gather each path into answer. I also count how many times the callback fires and require exactly one, because a search expects a single decoded block, not repeated or partial deliveries. Since the case now declares a local counter, it needs its own braced scope inside the switch.

The expected answer stays the full "images" column, so the test still pins down that every readable row survives recovery, now as seen by a search. The second argument to forEachRow is the vector itself, which this test ignores. Separately, I re-wrap the long salvaged-rows message string in the log check across an extra literal. The text and its arguments do not change.